The CP932 lead-byte test is written out separately in several places: the extended string comparison, the socket word splitter and the FTP filename helper. Each copy could drift on its own. The wanted outcome is one shared definition that every caller uses, with the same ranges and behaviour as today.

In SameTextCp932, a file-local IsLeadByte on unsigned char decides when the next byte is a trail byte. A trail byte is then compared exactly rather than case-folded. The same range test, 0x81–0x9F and 0xE0–0xFC, also exists as a private copy in psock's helpers and in the FTP code. Now that the platform CP932 header offers a constexpr IsLeadByte taking char, I drop the local copy and call platform::IsLeadByte(left[i]). Because it takes char, I pass the raw string element instead of the already-converted unsigned byte a. The cast to unsigned char happens inside, so bytes above 0x7F are still classified correctly.

The other copies go in the same sweep, so no duplicate is left to drift. Behaviour should stay identical. A test should pin it down. A lead byte followed by a trail byte that differs only in ASCII case must not compare equal. Plain ASCII must still compare case-insensitively. A lead byte that is the last character must not be read past the end of the string.